Every time someone opens the HTML search page, the server looks up the station names of the latest day again so it can fill the station field's suggestions. That list only changes from day to day, so repeating the query on every page load is wasted database work on a busy search page. The suggestions should stay just as useful while that database work is done far less often.

Right now search_reply fills model.stations by calling recent_stations(db) itself whenever json is false. recent_stations lists the days and reads the stations of the latest one, so every HTML search request, including an empty-query visit to the form, runs that lookup. It sits in an anonymous namespace, so only the search code can reach it. I want the server to hold the list and refresh it at most once a minute. That means moving recent_stations out of the anonymous namespace and declaring it in the header. search_reply should take the stations as a parameter that defaults to empty. That default keeps the api_search call unchanged and keeps JSON replies without suggestions, as they are today. I am not caching inside search_reply, because it is a free function with no state. The server Impl already owns long-lived state such as the thumbnail cache and the pool, so the cache belongs there.

The cache is a vector plus a steady_clock time point, guarded by a mutex, because httplib serves requests on several threads. A default-constructed time point means the list has never been read, so the first search always queries the database. After that the list is read again only when more than one minute has passed since the last read. The lookup reuses the connection already taken from the pool, and I return a copy so the list is never shared outside the lock. Tests should check two things. Two HTML searches within a minute must read stations only once, and a search after the interval must pick up a new day's names. JSON search should still come back without suggestions.